Some image tests still skip themselves when the PNG decoder or the lookup3 hash looks like a placeholder. They were written to wait for the real decoder and hash. Now that the real ones are supposed to be in, those guards only hide regressions. If the decoder started refusing a valid PNG, or PictureKey drifted from length-plus-lookup3, the suite would report a skip and not a failure. These tests should run every time and fail loudly when the decoder or hash is wrong. Their names should describe the behaviour, not the wait.

Right now the image tests file has two helpers, RealLookup3 and RealPngDecoder. RealLookup3 checks hashlittle against two published values, 0xDEADBEEF for the empty input and 0x17770551 for the "Four score" string. RealPngDecoder tries DecodePng on the rgba2x2.png fixture. PictureKeyAfterRealHash and PngAfterRealDecoder call GTEST_SKIP whenever their helper returns false. Once the real implementations are in, these guards only risk turning a genuine breakage into a quiet skip. So I'll delete both helpers and their comments and let the assertions stand on their own.

I could keep the helpers and turn the skip into an EXPECT. But the tests already assert the same facts directly. PictureKey of the 30-byte string must be u"30:17770551", which covers the hash. The PNG test feeds the fixture through Add, which covers the decoder. A separate pre-check would only duplicate that. I'll also rename the tests to say what they pin down: PictureKeyIsLengthAndLookup3, and PngDecodedToRgbOnWhite for the PNG test, whose rename says the pixels end up as RGB on a white background.

The rendered-PDF test in the other file had the same wait baked in. RenderedPngAfterRealDecoder skipped when AddImage returned a negative index. I'll rename it RenderedPngPixels and use ASSERT_GE(I, 0), so a refused PNG fails at that point and never reaches DrawImage. The skip for a missing pdftoppm or qpdf stays, because that depends on the environment and not on our code. I should grep for any other "after the real" guards or comments that would keep the old state alive.